When a conversion is ended by a fatal signal, the temporary document file it was using stays behind in the temporary folder. The file is only deleted when the conversion finishes normally. It should be cleaned up in both cases, so that crashes and kills do not pile up stray files.

Today TTempDocument keeps the fs::path that GetTempFile returns and deletes it in its own destructor with fs::remove. That covers normal exits and exceptions. A fatal signal, though, never reaches that destructor, and the signal-time cleanup in RemovePendingTemporaryFiles only knows about files registered with it. The fix belongs where the file is created. GetTempFile should hand back an owning object that registers the name before creating the file, and that unlinks the file before dropping the registration. Patching the path code into this class would still leave a gap between creation and registration.

So TTempDocument holds a TScratchFile, passes its Path() to TIniDocument, and loses its hand-written destructor. The member order matters: m_file must be declared before m_document, so the file exists first and goes last. An empty Path() still means no file could be made, so the existing failure handling probably still applies but needs a look. A test should pin down that the file is removed when the object ends, that the signal removal takes a pending file, and that no new file is made after that removal.